ReadPieces leaks a file descriptor whenever the piece handler it calls throws, because the file is closed only on a read error or at end of file. Repeated failures, such as a full downstream, can exhaust descriptors. The file must be closed however reading ends.

ReadPieces opens the path, loops over read(), retries on EINTR, and passes each chunk to the piece callback. It closes the descriptor by hand in two places: before throwing SystemError on a read error, after saving errno first, and after the loop ends at count == 0. An exception thrown by piece skips both, so the descriptor stays open. I could wrap the loop in try/catch and close before rethrowing, but that adds a third close path. A scope guard, a unique_ptr over the descriptor's address with a deleter that calls close, covers every exit. The read-error branch can then throw SystemError(path, errno) directly, because errno is read as the exception is built, before the guard closes the file during unwinding.

The open failure still throws before the guard exists, which is right because there is nothing to close then. A test should call ReadPieces several times with a handler that throws, then check that the count of entries in /proc/self/fd is unchanged. It should also check that the pieces still join back into the whole file, and that a missing file still reports its path and the reason.